Vantory decides whether a desktop entry may start while it plans the request. It treats any entry stored under an XDG applications folder as one of the menu's own, even one the menu does not list because it is marked hidden or another folder shadows it. That decision should instead follow the menu's real list and be made just before the entry starts, against the text that is actually launched.

Right now `inspect` sets `facts.menuEntry` for any desktop entry whose canonical path begins with a canonical `QStandardPaths::ApplicationsLocation` folder. The planner's `launchEntry` then refuses an entry that is neither executable nor a menu entry. A path-prefix test cannot know about XDG shadowing between folders or an entry's own Hidden key. I could teach `inApplicationFolder` those rules, but GIO already applies them and follows folder changes. The new `isInstalledApplication` compares canonical paths against GIO's list. It returns false when GIO failed to load or the path is empty. So I drop `inApplicationFolder`, its `QStandardPaths` include and the `menuEntry` assignment, and fold the duplicate anonymous namespace into one.

Other code has to follow. The `menuEntry` field in `FileFacts` and any tests that set it probably go. The trust question moves into `DesktopShell` through `EntryTrust`, whose check returns the content it read, which the shell hands the launcher. Tests should pin three things: `inspect` no longer judges menu membership, the planner no longer refuses entries, and the shell passes the checked content to `launchDesktopEntry` or reports the refusal.